The insulator span check identifies the busbar arrangement by a bare list position: 0 means transverse, 1 means flat, and -1 means none chosen. Each caller has to keep the same meaning in step, and so does the test. The command line and the insulator page also spell out their own copies of the "T"/"F" and "2P"/"3P"/"3P+N" lists and turn a picked code into a number by index arithmetic. I want the arrangement and the phase choices to have one shared, named definition, with codes that are matched regardless of case. Otherwise a reordered list or a mismatched copy silently picks the wrong formula.

Today UpdateInsulatorPhaseDistance takes an int arrangementItem, and InsulatorSpanInputs carries the same int, defaulting to -1. Both branch on 0 for the transverse formula (bars times thickness plus height, minimum 0) and on 1 for the flat one (width plus 14 or ch, whichever is larger, with the minimum equal to the value). Any other number leaves the distance empty. The command-line code gets that int with indexOf over a literal {"T","F"} list. It gets the phase count with indexOf over {"2P","3P","3P+N"} plus 2. The insulator page fills its phase combo from its own literal list and passes currentIndex straight through for the arrangement. The meaning lives in positions copied across several places, which is the actual fault.

I'll make the arrangement an enum class with Transverse and Flat, carried as std::optional so "none chosen" is an empty value rather than a magic -1. One table will pair each value with its stored code and a text key. The phase codes get a matching table that maps "2P", "3P", "3P+N" to 2, 3, 4. Lookups by code trim the input and compare case-insensitively. An unknown arrangement code gives nullopt, and an unknown phase code gives 0. I prefer optional to a third "None" enumerator because the existing checks already treat anything else as "no formula". Comparing an optional with an enumerator keeps that behaviour, so an empty optional falls through both branches.

Callers then have to change. The command line uses the code lists for its choice validation and converts through the lookups. Its flat-only distance override compares against Arrangement::Flat. The page reads the arrangement from the combo's item data rather than its index, which assumes that combo stores the codes as data; I still need to check how it is filled. CheckInsulatorSpan compares against the enum the same way.

The phase-distance test should pin down several things. A lowercase "f" resolves to Flat, and "T" to Transverse. The code lists come out in the order T, F and 2P, 3P, 3P+N. "3P+N" gives 4 and "4P" gives 0. The existing numeric cases must keep their results: 80 for transverse, 60, 64 and 74 for flat, empty when bars are 0, and empty for no arrangement. The worked fixture should switch to Arrangement::Flat. The failure messages can no longer stream the arrangement, so they keep only the width.